The tray icon drawing lives in its own shell-level helper, while the other icon drawing sits elsewhere in style code. The tray's idle and running icons and the project colour dots should come from the shared style glyph code. That gives the shell, the tray menu and application startup one source for these icons.

Shell::updateTrayIcon currently picks TrayIcons::running() or TrayIcons::idle() depending on whether m_model.activeSession() is set, and it includes ui/shell/TrayIcons.h for that. Startup also uses TrayIcons::idle() as the fallback for the themed window icon. TrayMenu uses TrayIcons::colorDot for its project entries. These are drawn glyphs, not shell logic, so they belong next to the other style helpers. I'm moving them into ui/style/Glyphs.h as free functions: idleTrayIcon, runningTrayIcon and colorDotIcon. Keeping a TrayIcons wrapper that forwards to them would only leave two names for the same thing.

In this file the change is just the include and the two calls. The null check on m_tray stays, and so does the choice driven by activeSession(). Every other caller needs updating, and TrayIcons should be removed once nothing includes it. A test should check that the tray icon still changes when a session starts and again when it stops.